When an export is killed while the encryptor is writing its encrypted file, the leftover scratch file has a name that is hard to tell apart from an operator's own files. Clean-up must then guess, and it can remove the wrong thing. Leftovers from both the encryptor and the packager should follow one recognisable naming scheme, so later clean-ups can remove them with confidence. The finished file should also reach the medium before it takes its real name, so a memory stick pulled right after export holds either the whole file or none of it.

Today the encryptor writes the .dat through QSaveFile. QSaveFile keeps the data under its own scratch name, which is the target's name plus six letters, and renames it at commit. So a killed encryptor leaves something like "…dat.wWNrCz". The start-up clean-up has to match that pattern alongside libzip's ".zip.xxxxxx" form, and an operator's file can look much the same. QSaveFile also gives me no place to fsync before the rename, and I don't control the name it picks.

I want the encryptor to use the same scheme the packager is moving to. The shared helper `partfile::nameFor(datFile)` gives the scratch name, which is the file's own name, ".part-" and 32 hex digits. I write there with a plain QFile opened NewOnly, so an existing file is never clobbered, then flush and `::fsync` the handle and close. A close error still has to be checked after the fact. Only then does `partfile::putInPlace` rename the file over any file of the final name. Every failure after the open removes the part file before reporting NotWritten. The rename failure has no QFile error string, so I report `strerror(errno)`. That probably depends on putInPlace setting errno, which still needs a look. If the open itself fails there is nothing of ours to remove, so I just report it.

The compaction test needs to expect the new ".dat.part-<hex>" leftovers, and the QSaveFile-style names should now count as the operator's files. The packager's finish gains a beforeNaming hook and the same put-in-place step. Tests should pin down that a failure at either moment leaves no file at all, and that an existing file of the same name is replaced.